When a textured quad is drawn without a texture, the software rasterizer treats every texel as opaque black. A missing texture should instead read as opaque white, so the diffuse colour and the stage ops come through unchanged when no texture is bound. Separately, quads drawn into 32-bit targets go through the generic per-pixel path even when a texture is bound, and that path is slow. Both need fixing, and the golden-scene results for every mode must still match.

Right now `Shader::Put` starts every texel as `Argb{255, 0, 0, 0}` and only overwrites it when `tex` is set. `WithShader` builds `flat` from that same opaque-black texel, and the `QuadParams::texture` comment documents black too. The result is that a stage which modulates texture by diffuse turns an untextured quad black when it should give the plain diffuse colour. I want a missing texture to read as opaque white, `Argb{255, 255, 255, 255}`. I need to change all three places together so the per-pixel fallback and the precomputed flat colour stay in agreement.

For speed, I plan to call a row-level `StageRow32` from the span routine when `k8888` holds. It takes the stage, diffuse, blend, texture row, texel indices, the `contiguous` flag, whether the texture aliases the target (`tex == &target`), and whether the destination is ARGB8888 rather than another 8888 layout. Passing the aliasing flag lets the row routine handle reading and writing the same image. That code goes in its own header, so the per-pixel `Put` loop stays for other formats. This path dereferences `tex->Row(ty)`, so I still need to check that an untextured quad always leaves earlier through the `flat` path and never reaches it. Tests should confirm that an untextured modulate quad gives the diffuse colour, and that the per-mode golden scenes (now listed in a shared mode table) still match on the 32-bit, 16-bit and 8-bit targets.